The main window has no way to open the wing window, where the user works on the wing file, its plan and every rib's files. It should open modeless, come to the front if it is already open, and show the current wing after being closed and reopened. The controller tests need to be able to see when it is opened.

Today MainWindowView has show hooks for the tapered panel, the rib sets and thickness and camber, but none for a wing window. The controller gains a WingCommands member that needs somewhere to send its tool. I am giving MainWindowView a virtual showWingWindow that takes the tool by reference and does nothing by default, like showThicknessCamber, so views that don't support it still build. I am not passing ownership the way showTaperedPanel's unique_ptr does, because the tool outlives the window. The Qt MainWindow keeps a QPointer to the window. On the first call it creates it. If the window exists but is hidden, it reloads, since the wing may have changed while it was closed. In either case it shows, raises and activates the window.

The fake view in the controller test file needs an override too. That file includes WingCommands.h, though the override does not need WingTool to be complete. The override only records the tool pointer in wingTool, which starts as nullptr. A test should pin down that the wing command leaves wingTool non-null. It should probably also check that a second request hands over the same tool rather than a fresh one.